In the TForm8 dialog, the row labels beside the edit fields and the OK/Abbrechen buttons have no object names. Anything that finds widgets by name, such as applying a chosen language's texts, cannot reach them. They should carry stable names in line with the other dialogs, so their captions can be set like everywhere else.

TForm8 builds one QLineEdit per parameter, named Edit plus p.edit. It adds each row with QFormLayout::addRow(QString, widget), which makes a label with no object name. The QDialogButtonBox buttons are also unnamed; only the Cancel text is set, to "Abbrechen". The other dialogs are being given the same treatment. TForm5 names its buttons BitBtn1 and BitBtn2 and its heading Label2, and TZKSForm names its labels Label plus a number. So whatever lookup applies a language probably works through object names.

I'll create each QLabel myself, name it Label plus p.edit so it pairs with its Edit field, and pass it to addRow. I'll name Ok BitBtn1 and Cancel BitBtn2 to match TForm5. That needs the QLabel include. The label text stays name plus a colon. I won't set a buddy, since these captions carry no mnemonic. A test should open TForm8 and, for each parameter, find a QLabel named Label plus its number. It should also find QPushButtons named BitBtn1 and BitBtn2 that are the Ok and Cancel buttons.